While a pass runs, the program keeps writing a number into a value entry, such as the sequence number it shows for each reflection. If the user has clicked into that entry and is typing, every tick overwrites what they are typing. Text entries are already protected from this, but value entries are not.

A value entry being typed in should keep the user's text and number, and the front end should be told of no change. When the user leaves without typing, presses Enter on unchanged text, or moves to another entry, the entry should show the last number the program set meanwhile. A typed edit should keep the user's number.

Today the model protects only text. When the program calls set_text on the entry in typing_entry, the text goes into held_text and text_held, and end_typing applies it later. set_value has no such check. It formats the number with value_text, stores it in the widget and marks the widget changed, even when that widget is the typing_entry. SETSHOWNTEXT also writes text into a value entry without checking. So a running pass replaces the user's keystrokes on every tick. Also, begin_typing on a new entry only clears text_held. Anything waiting for the entry the user left is dropped, not shown.

I'll mirror the text mechanism for numbers by adding held_value and value_held to the model. set_value on the typing_entry of KIND_VALUE stores the number there and returns before anything is marked. SETSHOWNTEXT returns early for the typing entry. end_typing applies a held value: it writes the value and its value_text and marks CHANGED_VALUE and CHANGED_TEXT, but only if something actually differs. I compare the doubles with memcmp so that a NaN doesn't cause a false mismatch and a change of sign of zero is not missed. I could have blocked writes in the front end instead, but then the model and the enquiry would disagree with the screen. Keeping this in the model means the enquiry returns what the user typed.

There are three edge cases. First, finish_edit currently clears typing_entry and text_held without checking whether anything was typed. When typed is false, as with Enter on the text as it stood, it should call end_typing so the held number appears. When typed is true, it should drop both held flags, because the user's entry wins. Second, begin_typing on a different entry must first call end_typing on the old one so its held value is shown. Third, focus taken and left without typing goes through end_typing and shows the last number set.

The test adds a value entry with ADDDOUBLE, clears pending changes, and begins typing. It writes "50" and 50.0 straight into the widget the way keystrokes arrive. It then issues two SETDOUBLE ticks and checks that take_changes is empty and that the user's text and value remain. After that it covers four endings. A typed Enter keeps 50, and a later SETDOUBLE shows at once. Leaving untouched shows 1181 with its formatted text. Enter without typing shows 1182. Moving to another entry shows 1183 in the first.